The gather command reads each seat's answers record into memory before it checks the size, and it accepts anything up to a fixed 256 MiB. A broken or hostile seat folder can therefore make the teacher's machine read a huge file. The record name is also followed through symbolic links. Records should be refused, unread, when they are larger than any lesson could write. Only regular files in the seat folder should be read, never through a link. A successful run should also tell the teacher on stdout how many folders and records were read and how many are missing or unreadable.

Today `readSeat` calls `::stat` on each of the two record names, so a symbolic link named like a record is followed to wherever it points. A non-regular target is reported through `ui::notRegular`. A regular one is read with `ui::readFileAt` capped at `kMaxRecordBytes + 1`, and only afterwards does the code compare the size and report "по-голям е от … MiB". With `kMaxRecordBytes` fixed at 256 MiB, the tool holds up to that much per file in memory before it decides to refuse it. The comment claims a record is only a few kilobytes, so the cap is far looser than anything a real lesson produces.

I want the limit to come from what a lesson can actually write. The lesson limits in `content/lesson_data.h` give the largest number of tasks, and the records code should be able to say how many bytes a record for that many entries can reach. So `kMaxRecordBytes` becomes `records::maxRecordBytes(content::limits::kTasks + 1)`, which is why the constant stops being constexpr. I still need to check that `maxRecordBytes` exists with that meaning, and that `kTasks + 1` is the right argument for it, since the bound is only as good as that helper.

Refusing by size without reading means the check has to happen on the opened file, not on a path that could be swapped between a stat and an open. The natural shape is a read helper in `ui/files` that opens without following links, checks that it has a regular file, checks the size against the limit, and only then reads. I expect it to report an oversize file as `EFBIG` and the other failures as ordinary errors. If `ui::readRegularFileAt` does not exist yet, it has to be written there. With that helper, the separate non-regular branch and the post-read size comparison disappear. The directory entry itself is looked at with `::lstat`, so the mtime shown comes from the entry, not from a link's target. The seat folder the teacher names is still followed if it is a link, and the comment on `readSeat` should say so. ENOENT still means "not there, skip", and any other lstat error still goes to `folderProblem`.

The message for an oversize record changes too. It names the byte limit and says no lesson writes that much, so it was not read. This lives in a small `tooLarge()` helper and is chosen when `error.number == EFBIG`. Every other failure keeps going through `ui::reason(error, ui::Doing::Reading)`, and both stay wrapped in the existing "файлът %1 не може да бъде прочетен" prefix. A link named like a record should now fail in the helper and be reported as a problem for that seat, not read.

After the table is written, `run` prints one line to stdout: the output name, `folders.size()`, the count of seats with an empty `problem`, and the remainder of `seats`. A folder-level problem entry counts among the missing or unread, which matches how the teacher thinks of a seat that produced nothing. The exit status logic stays as it is.

Tests should run the real binary under a memory bound, either RLIMIT_AS or an ASan watchdog when sanitizers are on. A record just over the limit must then be refused with the new message without the child dying. They should check that a symlinked record is reported rather than read, and that the stdout summary counts match a known mix of good, missing and broken seats.